The tools carry several private copies of the same UTF-8 code. The text-encoding module has an encoder that stops at three bytes. The language server has its own four-byte encoder. The XML output keeps a separate hand-written decoder to filter the characters XML refuses. The copies can drift apart, and only some of them handle characters outside the Basic Multilingual Plane. I want the text-encoding module to be the one place that encodes a code point to UTF-8 and decodes a sequence, for any code point, so every tool treats UTF-8 the same way.

In this file, cp1252_to_utf8 writes each character through a local append_utf8. That helper covers one-, two- and three-byte forms and has no four-byte branch. This is harmless today because Windows-1252 only maps into the BMP (the kHigh table, plain bytes, and 0xFFFD for its gaps). The language server still keeps its own utf8_of with a four-byte branch. decode_utf8 already exists here and rejects overlong forms, surrogates and cut-short sequences, but it sits in the anonymous namespace. So the XML writer's allowed_sequence repeats the same decoding by hand. Three encoders and decoders for one job is the cause. The fix is to own them once, here.

A simpler route would be to extend append_utf8 with a four-byte case and export it. But the language server's callers want a returned string, so I'll make utf8_of the single public encoder, covering all four lengths. cp1252_to_utf8 will then append its result. I'll close the anonymous namespace just before decode_utf8 and reopen it for is_utf8, so decode_utf8 becomes public and is_utf8 stays private. Its contract comment belongs in the header, next to the utf8_of declaration. The header states that utf8_of expects a code point of at most 0x10FFFF and no surrogate.

Elsewhere, the language server's copy goes and it includes the shared header. allowed_sequence shrinks to decode_utf8 plus two XML rules: refuse control characters below 0x20 other than tab, line feed and carriage return, and refuse 0xFFFE and 0xFFFF. When decode_utf8 returns length 0, allowed_sequence returns 0 either way, which is still "not allowed". I still need to check that decode_utf8 refuses lead bytes above 0xF4 and values beyond 0x10FFFF, as the old XML code did explicitly. Otherwise the XML filter would loosen. The same consolidation is happening for the ASCII case-folding and trimming helpers and for uri_path in other files. Those are separate moves.

Tests should round-trip utf8_of through decode_utf8 at every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that cp1252_to_utf8 output is byte-for-byte unchanged for all 256 inputs, including the undefined slots that become U+FFFD. For the XML filter, they should confirm it still rejects stray controls, U+FFFE and U+FFFF, encoded surrogates, overlong forms, truncated sequences and anything above U+10FFFF, and still keeps tab, newline, carriage return and four-byte characters.